Producing compact JSON and reading incoming messages both build a full nlohmann tree every time. This costs the most on the short messages a transfer sends and receives by the thousand. Writing a record in compact form should no longer go through an intermediate tree. The output must stay byte-for-byte what it is today: keys in ascending byte order, the same escaping and number formatting, and the same error text for invalid UTF-8. The receiving side also needs a way to pull a few named top-level members out of a message without building the whole value.

Right now `ecrire_json_compact` calls `vers_json<nlohmann::json>` on the value and hands the tree to `json_compact`. Every string is copied into the tree and every object becomes a sorted map node, only to be serialized once and thrown away. On the reception side, `recevoir_fichier` receives a parsed `nlohmann::json` announcement and digs out `rel`, `mtime` and `taille` with `find`. The whole message, including members nobody looks at, has already been built as a tree. For small, frequent messages that allocation dominates.

For writing, I keep nlohmann as the only authority on bytes. A small `SortieCompacte` holds a `nlohmann::detail::serializer` with the strict error handler, writing into a `std::string`. Every scalar and every key goes through `dump` of a one-node json, so escaping, `-0.0`, extreme doubles and 64-bit integers come out exactly as the tree would give them. Structure I write by hand. An empty optional is `null`, vectors and pairs are arrays, and a record is an object when its keys allow it. Maps and free values still go through the tree, since their keys need sorting and that is not worth redoing here.

The catch is key order. The tree sorts keys and keeps the last of a duplicate, while visiting `champs` yields them in declaration order. So I first run a visitor, `ClesEnOrdre`, that checks each key is strictly greater than the previous one. Strictly greater also rejects a repeated key. When the check fails I fall back to the tree for that record, which keeps both the sorting and the last-value rule without extra code. `champs` takes a non-const record, so I need a `const_cast`. That is acceptable because both visitors only read members. A serializer exception, such as invalid UTF-8, is caught in `ecrire_json_compact`. It becomes an `Erreur` through a helper that should strip the nlohmann prefix the way `json_compact` does, so the text matches.

For reading, I use a SAX handler rather than nlohmann's parse callback, because the callback still builds the values it keeps. The handler tracks depth and only acts at depth 1 when the root is an object. A key sets a target slot if it is one asked for. A scalar fills it, and an opened object or array fills it with an empty value of that kind. A repeated key simply overwrites the slot. Depth is capped at `json_profondeur_max`, and binary values are refused. A root that is not an object leaves every slot null. On a parse failure I do not build my own message: I rerun `lire_json` on the same text so the error matches the normal reader. If that unexpectedly succeeds, I return a generic error.

The reception then reads its six fields into a plain `MessageTransfert`. A value of the wrong type counts as missing, which matches what the old `find` checks did for `rel`, `mtime` and `taille`. `recevoir_fichier` takes that struct and can move `rel` into the writer. The other places that still read `t`, `hash` and `complet` from the tree need a look so they use the same struct.

Tests should check that the direct writer's output equals `json_compact` of the tree. They should cover records with keys in order holding vectors of records, an optional nested record, a map, a free `ordered_json`, control and non-ASCII characters, `-0.0`, `1e300`, `5e-324`, `int64` min and `uint64` max. Further cases: a duplicate-key record falls back and yields the last value, a top-level vector writes correctly, and invalid UTF-8 gives the tree's exact error text mentioning UTF-8. For member reading, the tests should cover missing keys, nested values reduced to their kind, skipped keys at any depth, a repeated key, surrounding whitespace, non-object roots and malformed text.